When the exchange of the old version for the new one fails in an unexpected way, the utility shows an error box and waits for a user who may no longer be there. If the session ends at that point, the end signal must still stop the utility. It must not leave a process waiting on a box nobody will answer. Nothing else may happen either: no version is started, and the delivered new version stays where it is.

The existing SignalAroundTheExchange suite covers a session-end signal arriving around the exchange itself. The exchange probably holds those signals back, or ignores them, while it works, so that a half-done rename is not cut short. The path where an error escapes the exchange has no test. On that path the utility goes straight on to make the error box's process. If the session's end is still held back at that moment, the run outlives the session and waits on a box no one sees. I want the handling of those signals put back to what ends the run before that process is forked, and only then does the box come up.

To get an error out of the exchange, I refuse the first renameat2 with EBUSY so that the retry pause runs. Then I make the pause's poll fail with ENOMEM, which the retry loop cannot absorb. I inject the signal on the first clone, which is the fork for the box, so it lands exactly in the window I care about. The test first asserts that the ENOMEM injection really happened, because otherwise a passing run would prove nothing. It then expects the run not to have exited normally, and expects the trace to report "killed by" that signal. I run it for every entry of SessionEndSignals and name each case by dropping the "SIG" prefix.

The test should also pin the files the run leaves behind. Varnica.exe holds nothing, Varnica.new still holds the new version, and no start record exists. I need to check on the code side that the order really is: restore the signals first, then create the box's process. A signal that arrives after that must not leave the process waiting.